Some source lines in the state database code, and in nearby session, benchmark and test code, do not follow the project's formatting style. Some run past the column limit, and some are wrapped by hand in a way the formatter would not produce. Bring them into line with that style so the formatter's check passes and later changes carry no incidental whitespace noise. Behaviour must not change.

In StateDb::pin_folder the run call is split over two lines even though it fits on one. In open_state_db the prepare call for the legacy sha256 column check is broken inside its argument list, where the formatter would break after the assignment. Neither changes what the code does. The same kind of drift shows in the other files: over-long string literals in tests, a comment block past the limit in the resume benchmark, and a hand-aligned SavedSession initializer.

I will reformat rather than hand-tune, so the output matches the formatter exactly and stays stable on later runs. The SQL text, the bound parameters and the control flow stay the same, so no new test is needed. The existing state database and session tests should still pass unchanged, and a formatter check over these files should now report nothing.